Reading the parameter defaults table currently means building a full CLAP plug-in object, with an empty instance info and CLAP-specific construction. This ties default-value lookup to the CLAP wrapper. The defaults should come from a plain, host-independent plug-in object, without any CLAP host setup.

TableDefaults fills a static array once, inside a lambda. It builds a bare IPlugCLAP with a default-constructed InstanceInfo and the Tarvex constants: param count, channel IO, preset count, names, version, IDs and initial latency, followed by 0, false, false. It then runs InitTarvexParams on it and copies each GetParam(i)->mValue into the array. The comment already says the goal is just the parameter table, with no engine, editor or preferences. Even so, it goes through the CLAP wrapper, and that wrapper's construction probably does host-facing work that this lookup does not need.

I'll use an IPlugNoHost from core/IPlugNoHost.h. It takes the same argument list minus the InstanceInfo, so the rest of the lambda is unchanged. I still need to confirm that IPlugNoHost exists or gets added, and that it exposes GetParam and works with InitTarvexParams, probably through a shared base type. A test should check that every entry returned by TableDefaults matches the default set by InitTarvexParams, for all kTarvexParamCount indices.